Across the card code, indexing into std::array and std::vector with int loop counters is wrapped in explicit std::size_t casts, for example m_cards[std::size_t(slot)]. This makes simple loops hard to read and is applied unevenly: some places index without it. I want this noise gone so indexing reads plainly everywhere, with no change in behaviour.

In HandView, the constructor, showDeal and setHeld index m_cards, m_holdMarks and the dealt array with an int slot wrapped in std::size_t(...). The int-to-size_t conversion happens implicitly anyway, so the cast adds nothing. It probably exists only to quiet a sign-conversion warning. Other code in the project already mixes styles: bestHold indexes hand[slot] bare, and the rank-counting loop indexes ranks[i] bare, next to casted neighbours. So the cast is not a consistent rule, just clutter. Every index here stays within range, since slot runs from 0 up to but not including HandSize. I drop the casts rather than switch the loop counters to std::size_t, because slot is also used in shifts like 1u << slot and in arithmetic where int is the natural type.

The same cleanup belongs in the header accessor card(int), in the packing, unpacking and statistics code, in the trainer, and in the evaluator tables. In the evaluator, indices like part - 1 and lacking[j] + lowest are already non-negative by construction. In stats, outcome is range-checked against 0 and OutcomeCount first, and DrillIntervals is indexed only when step is non-zero. Behaviour is unchanged. A test should check that packCards and unpackCards round-trip a hand, and that setHeld marks exactly the slots in the mask. It is also worth a build with the project's warning flags to confirm no new sign-conversion warnings become errors.